When a player asks a brother to join the choir, the game pauses before the brother's answer is decided and recorded. If the caller hangs up during that pause, the attempt ends with no outcome. The answer should be settled first, so a dropped connection during the pause cannot leave it undecided.

Right now rec_choir prints the request, calls od_sleep(kRecruitPauseMs), and only then picks an excuse and runs the block that sets answer (scandal, excuse, no_room and so on). That block probably also updates shared game state. A hang-up while od_sleep is waiting probably ends the session there. In that case the block never runs, and the request has been made with no answer behind it. I don't want the pause to be a point where the player can drop out and avoid whatever the brother would have said.

The fix is to move the pause: the excuse is chosen and the answer settled first, and od_sleep comes right before the switch that displays it. The player still sees the same dramatic beat before the reply, because nothing is printed between the settling block and the switch. I'll add a short comment so nobody moves the sleep back. What I still need to check is whether anything else in this function, or in the other recruit paths, does a pause before recording state. A useful test forces a carrier drop inside od_sleep and asserts that the state change for the chosen answer has already happened.